The output effects are being changed to read their settings once per block whenever no setting is gliding, which saves per-sample work. Today nothing shows that this sounds the same as reading settings every sample. The EQ needs a test proving that block-wise playback gives bit-identical output, in stereo and mono, with glides starting and ending inside blocks.

The EQ's settings come through smoothers. Once a block reads them only once while nothing glides, a glide that starts or ends partway through a block could shift the output by a sample or change its rounding. The existing tests cover ramp lengths and Q against width, but not this equivalence. The shared header now provides expectBlocksPlayLikeSingleSamples, which the chorus and echo tests also use. It plays the same noise through two fresh copies of the effect, one in blocks of mixed sizes and one a sample at a time, applying each stage's changes to both. It then compares the bits. So for the EQ I only supply a start, some stages and a settle callback, and I run it for stereo and for one channel, since a null right pointer takes a different path.

The start switches the EQ on and puts every gain at 0 dB and the width at 0. The first stage is empty, so a settled, steady state gets checked before anything glides. Each later stage moves two or three parameters at once, including frequencies, gains and width, so overlapping glides cross block boundaries. Settling with settle (eq, rate) makes both copies begin from the same state.